The due-list ("RevizeNeprovedene") rebuild draws its row ids from the database's counter. Once that counter reaches the last id an int holds, every rebuild fails with "už nemá volné číslo záznamu". The grid also marks each list by its first and last id. When another program deletes rows in the middle of the list, the first and last ids stay the same, so the grid goes on showing stale rows. Every rebuild should succeed however many have come before. Each list written should still read under a mark of its own, and middle deletions made elsewhere should show at the user's next step.

Today the reader marks a list by the pair of its lowest and highest id. In the id-ordered path, count() gets that pair from kIdRange together with the row count. In the sorted path, it derives the mark from the ids it has just read. rowsAt() carries the same pair in the first two columns of kRowsOfIds, and currentList() returns only the pair. This works only while every rebuild gets fresh ids from the counter, and that counter is exactly what runs out. If the rebuild instead numbers its rows 1, 2, … each time, which it will now do by writing the id itself, two different lists of the same length share the same first and last id. The pair then stops telling lists apart.

So the mark has to come from somewhere other than the ids. The rebuild already keeps one row in revizeneprovedene_vypocet. I give it a cislo_seznamu that goes up by one on every rebuild and starts again at 1 after 2147483647, so it cannot run out either. The reader takes the mark from that column. A database that has never been rebuilt, or one upgraded from version 6, has no number yet, so I wrap the read in COALESCE and treat that as 0. listMark() shrinks to turning the number into a qint64, which gives both engines the same value. Deriving the mark from the ids in the sorted path is no longer possible, so that overload goes.

Because the mark is no longer read from the ids, count() must read the ids and the mark at one moment. Otherwise a rebuild between the two reads would attach the new number to the old positions. I open the read-only transaction scope from the procedures registry and read kIdRange first: row count, list number, minimum and maximum id. Only after that do I read the id list when it is needed, either by id over ids with gaps or sorted. Then I commit. One query now serves both orders, so the branch collapses into a single if/else. I call releaseFreedMemory() after the commit, only for a sorted read, as before.

A middle deletion by another program leaves the list number as it was, and possibly the first and last id too. The only thing that still moves is the row count. So currentList() returns a data::CountedRows with the count and the mark. The caller can then count again when either differs, and the overriding test double has to return the same type. kListNow selects the count and the number.

In rowsAt() the left join keeps its role of yielding one row carrying only the mark when none of the requested ids is left. The mark now takes one column instead of two, so the null check, the reserve and the loop start move from column 2 to column 1. I must be careful with the index shift, because an off-by-one here would silently drop the id from each row.

Tests should pin down several things. After each rebuild, the ids are exactly 1 to the number written, even with the counter set near the int limit, and the list number is one more than before. Setting the number to 2147483647 makes the next rebuild write 1. currentList() agrees with count() on both the count and the mark. A middle deletion from another connection shows at the next keystroke. An upgraded database reads its list number as 0.